The UPS simulator always answers the Megatec "I" query with the fixed identification text of its protocol variant. We want to make it report other company, model and version strings, both at start-up from the command line and at run time through the control interface, and to switch back to the variant's own text. Driver code that parses or matches on that identification line can then be tested against varied, realistic or awkward texts without rebuilding the simulator.

Today MegatecSim::Answer sends "I" to MegatecIdentAnswer(variant), which builds the fixed "#Company_Name    Model      Version   " line with fields of 15, 10 and 10 characters. Nothing in SimState can change that. I'll add an ident string to SimState that holds the answer without its CR; the "#" is part of the text. An empty string means the model's own text. I'm adding a MegatecIdentAnswer overload that takes the state. It returns ident plus kMegatecEnd when ident is set and otherwise falls back to the variant answer. I keep the variant-only overload rather than replacing it, because it stays the fallback and is probably called elsewhere.

Both the --ident option and the control command's "set ident TEXT" need the same check, so the header gets kMaxIdentBytes (64) and IsValidMegatecIdent. The check accepts 1 to 64 bytes in 0x20..0x7E, blanks included. That rules out the CR that ends the frame and any other control byte. It lets through a text that doesn't start with "#", which is useful for driver tests. The control side keeps blanks by taking the rest of the line after the single separator, and treats "default" as a request to clear ident. Tests should pin down the fallback when ident is empty, the exact echo plus CR, the rejection of an empty text, of 65 bytes and of a tab or CR, and the acceptance of exactly 64 bytes.